A picture marker symbol's "image" value can name an id that has no entry under "images". Today that is accepted silently and the symbol just draws nothing. Its documentation only warns about this. The document reader should refuse such a value and report it at the property, as it should for every value that points into a document section.

Right now the picture marker kind builds its "image" property inline in the kind's property list, as an IntegerProperty with a default of 0 and kImageId. Its description ends with "an unknown id draws nothing". Nothing ties the number to the "images" section, so a document can name a missing picture without any complaint. The shared Property description is gaining a refersTo field that holds a Reference, meaning a Section plus an optional "none" value. With that in place the checker can probably refuse ids that name no entry. To use it, I build the property into a local first, set refersTo to Reference{Section::Images, std::nullopt}, and then move it into kind.properties. The marker placement properties are appended afterwards, as before. A marker has no "no picture" value, so none stays empty. The fill kind is different: it keeps -1 as its none value.

The description drops the "draws nothing" clause, since that case is now refused and no longer something to warn about. The resource-based kinds get the same treatment with Section::Resources. A test should check that an image id with no entry under "images" fails at the "image" key, while an existing id reads back. It should also cover the default of 0 when "images" lacks id 0. I still need to confirm how the checker reports that case.